`compose up` refuses any project where a service's `depends_on` uses `condition: service_completed_successfully`, and it lists that as not yet supported. This is the usual shape for a one-off job such as a migration that has to finish before the app starts. Such projects should start instead. The dependency should run to its end, and the services that depend on it should start only if it exited with status 0. If it fails, `up` should stop and give the service's name, its exit status (or say it was killed), and its last output, so the user can see why.

Today `Up` gathers the services that some other service waits on as `service_healthy` and starts each in dependency order. The start request carries a flag that makes the daemon wait for health. When a start call fails, it builds a message from the error and adds the last ten lines of the service's previous container logs, fetched with a `LOGS` capture. Nothing in `Up` handles `service_completed_successfully`. The check for keys not yet supported rejects that condition before anything starts, so users get a refusal.

Supporting the condition needs two changes: drop that refusal, and after starting such a dependency, block until its container ends and check the exit code. The daemon's start path seems to wait only for health. So I don't plan to add a new wait mode to the request. I'll poll from the client with the existing `INSPECT` capture on the service directory. I'll parse the JSON with nlohmann and loop while `status` is "running", sleeping 100 ms between polls. A status other than running counts as ended. An integer `exit_code` of 0 means success. Anything else fails. A missing or non-integer code becomes -1 and is reported as "it was killed". I still need to check what `INSPECT` actually returns for a container that was killed by a signal.

The failure message should carry the same log tail as a start failure. So I'll pull the tail logic out into a small `LastOutput` helper that both paths use. That keeps the "last output of <service>:" wording identical. I'll set a deadline of 10 minutes so a job that hangs can't block `up` forever, and the message on timeout will say so. If the state text can't be parsed, that is an error that names the service; I won't retry it. Gathering the services to wait on goes into the same loop that already collects `healthy`, as a second set named `completed`.

There are some edge cases. A job can end before the first poll; since the loop only checks for "not running", that still works. If a service is waited on both for health and for completion, the health wait comes from the start call and the completion wait follows it. When the dependency fails, nothing after it in the order starts, and the dependent's container must not appear. The separate change to the daemon's file permissions is unrelated to this one.

The test should run a job in the stack that echoes a line, sleeps, and exits with `${CODE}`. With CODE=3, `up` must exit 1, and its error output must contain "service migrate did not complete successfully: exit status 3", then "last output of migrate:", then the echoed line. `ps` must show no app container. With CODE=0, `up` must succeed and the app must be running. Afterwards `down` cleans up. The comment on the refusals test should also be updated to match.